The number-text helpers have no scientific-notation form. Some values in the scour results, such as coefficients that sit far from 1, need to be shown as a mantissa with a fixed count of decimals plus a signed exponent, for example 0.05 as "5.00E-02". The rounding and output must be predictable, matching the fixed form, and non-finite values must never become text.

Today the file offers FormatFixed, FormatGeneral and FormatSignReserving. None of them gives an exponent form, so the scour windows have nothing to produce "5.00E-02" style text. I will build the new formatter on ToDecimal15, so the digits are the 15-significant-digit decimal form of the value rather than raw binary. I then round half away from zero at the kept digit, which matches how FormatFixed treats 1.005. I am choosing this over printf's %E because that rounds the binary value and could disagree with the fixed form. A carry through a run of nines has to turn the mantissa into "1" followed by zeros and raise the exponent by one. For example, 0.09995 should become "1.00E-01".

The edge cases are these. A value of zero skips ToDecimal15 and prints "0.00E+00". Negative values get a leading "-". A negative count of decimals is clamped to 0, and then no "." is printed. The exponent is padded to at least two digits, but three-digit exponents like E-100 still print in full. NaN and infinity call Fail(kOverflow). The header needs a declaration and a comment. Tests should cover the rounding carry, zero, a negative value, a large exponent and a throw on NaN.